The template instantiation tests have two problems. First, the helper that snapshots a generated tree calls `lstat` through `sys/stat.h` and reads the Linux-only `st_mtim` field, so it is tied to one platform and carries its own recursion. Second, several cases repeat what other suites already cover: the missing-source console line, a template absent from the bundle, the "unrelated name" rename row, and the four AWS/BLE rows of `newProject`.

The wanted outcome is a snapshot that records the same facts through portable means, and a suite that keeps only the checks that are its own. It should say where the dropped cases live, so the suite stays quick and the tests stay clear.

Right now `snapshot` walks `root` with a recursive `std::function` lambda. It lists each folder with `entryInfoList`, sorted by name, and for every entry calls `::lstat` on the encoded path. It formats `st_mode` in octal and the modification time as `st_mtim.tv_sec` and `tv_nsec`, then adds "link to" plus the target, "folder" (recursing into it), or the hex of the file bytes. `st_mtim` is a glibc spelling, so this helper only builds on one platform, and it is the only reason the file includes `sys/stat.h`.

I'll replace the hand-rolled recursion with a `QDirIterator` using `QDirIterator::Subdirectories` and the same filter flags: all entries, hidden, system, no dot entries. `FollowSymlinks` stays off, so a link to a folder is recorded but not entered, as before. Order does not matter because the result is a `QMap`, which sorts its keys, so I can drop the `QDir::Name` sort. Keys become `QDir(root).relativeFilePath(path)`, which gives the same slash-joined relative names the old code built by hand. The content part keeps the same order of checks: symlink first, then folder, then bytes. That matters because `isDir()` is also true for a link to a folder.

For mode and time I'd rather not copy `lstat` logic into this test. I'll use small helpers from the shared test tools, one for the permission mode and one for the modification time, so any platform handling sits in one place. They need a look to confirm they do not follow links, since the snapshot promises "links not followed". The format string is filled in two steps: the mode goes into `%1` in octal first, and the time goes into the remaining `%2`. The comment now lists permission bits, modification time and bytes or link target, which is what the map records. The word "folder" now stands as the content rather than as a "kind" prefix.

Next, the duplicates. The `copyDirectoryContents` check on a missing source and its console line, and the `copyTemplate("UIKitBaseSetup", …)` refusal with its `templateResourceURL` check, belong to the faults suite's missing-template case. I'll drop them and point there in the comment. The `../bundle` case and the nested and top-level template lookups stay, because they are this suite's own resolution rules. The "unrelated name" row in the rename data adds nothing over the rows that do rename something. `newProject_data` with its four AWS/BLE rows duplicates the generation-run `newProject` over the shipped templates. Here a single run with both left out is enough, so `orbit` loses its `aws` and `ble` parameters. The test then asserts that neither module folder exists and notes where the other choices are covered.

The other suites get the same trimming, each leaving a comment that says where the dropped coverage lives. I have to make sure that no remaining caller in this file passes `aws` or `ble` to `orbit`, and that `ConsoleCapture` is still used after the missing-source block goes. The later `said` capture still uses it.

What the tests should still pin down: `snapshot` must give identical maps for trees that really are identical, and must notice any change in mode, time, bytes or link target, so the golden-tree and "untouched on failure" comparisons keep their strength. `newProject` must still show that a project with neither module leaves out both folders, keeps the listed files, and writes nothing to the console.